The helper that runs a test with a given directory as the process's current directory, then restores the previous one, lives privately inside the trace-file fault test. Other tests need the same behaviour. It should be shared test support so they do not each copy it.

Right now this test file defines its own WorkingDirectory class in an anonymous namespace. Its constructor records std::filesystem::current_path() and switches to the given dir, and its destructor switches back. TraceFileFault uses it so that trace output lands in the temporary directory. The class is generic, and a second test that needs a scoped current directory would otherwise duplicate it. So I am moving it into the support headers, next to TempDir and the test server, under the kytest namespace like TempDir. That is simpler than exposing it from this test's anonymous namespace.

Here, the local class goes away, the new support/working_directory.h header gets included, and the use site becomes kytest::WorkingDirectory. Behaviour has to stay identical, including restoring the directory in the destructor so a failed assertion does not leave later tests in a deleted temp directory. The header itself and any build listing for support files also need adding, which I still have to check. The existing TransfersSucceedAndNothingElseChanges cases already cover this, so rerunning them is enough.